The main window's status panel shows only the constant count. When the user moves to another row by mouse, keyboard or search, nothing shows that row's entry in readable form. The panel should show the current row's entry and keep it in step with every change of the current cell.

The grid widget in this header offers a draw-cell hook, Row() and SelectedRows(), but nothing tells the owner that the current cell has moved. The form has no way to refresh a label when the user clicks, arrows or searches. So I am adding a select-cell handler next to the draw handler, stored as a std::function that takes col and row. The grid calls it from the selection model's currentChanged signal. That one signal covers mouse, keyboard and programmatic moves such as a search, and it is simpler than hooking key and mouse events separately. The row it passes is one-based, matching Row().

There are a few edge cases. The handler may be unset, and the index may be invalid, so both need a guard. Setting the current index in the constructor happens before any handler exists, so the form must call its own handler once after loading the table. A test should check that moving the current cell by keyboard and by setCurrentIndex fires the handler with the one-based row.